When the engine plays the human, it sits idle while the human thinks, and then searches from scratch after every human move. It should use that time to work out its replies in advance. When the human's actual move was already answered under the current conf.ini settings, the reply should come at once, with progress still shown as one run from 0 to 1.

Today computer_move re-reads conf.ini, collects the strength settings and always calls engine.choose_move, so every reply costs a full search. There is now a pondering object that searches the human's possible replies on the engine's behalf and can be asked for a kept MoveChoice for a given board, side and settings. I want computer_move to take an optional pointer to it, defaulting to null so current callers stay unchanged. I check it only after the settings are read, because the kept reply is only valid if conf.ini still holds the settings it was found under. If the settings differ, or nothing was kept, it falls through to choose_move as before.

The caller has to stop the ponderer before passing it in, since the engine is shared. I also still report 0.0 then 1.0, so hosts that draw a progress bar see one complete run. A test should cover several things. Kept replies must match what a fresh engine chooses in each position after the human's move. Changing one setting must yield no kept reply. Calling computer_move with a matching conf.ini must return the kept choice and report exactly {0, 1}. After forget, nothing must be kept.